In the label formats list ("Cimkék"), each format shows only its name next to bare margin, height and column numbers. From that it is hard to tell which physical sheet a format stands for, meaning how many labels across and down and how big each label is. I want the name column to show the sheet beside the name, in the same wording the label code uses elsewhere, for example "Etikett · 3 × 8, 70,0 × 37,0 mm". A format that cannot print should show its name alone. The name column should be wide enough to fit the extra text.

Today `Tfrm_Cimke::Definition` lists five columns: the name at 200 pixels and a 0.40 share, then top margin, side margin, height and column count at a 0.15 share each. The list grid only knows how to show a value as plain text or as a number with a fixed number of decimals. Nothing can show a cell computed from its whole row, so the name column can only show the stored name.

The labels code already turns a `LabelSheet` into a description through `SheetGeometry`. I want to reuse that rather than compute the layout a second way, for example in SQL, so the list and the printing side always agree. The generic list gets an optional per-column text function that receives the cell's model index. The grid delegate, now built from the full column list instead of just the decimals, uses that text when it is set. The name column's function reads the sibling columns of its row, builds a sheet from the two margins, the height and the column count, and appends " · " plus the geometry. When `SheetGeometry` returns an empty string, meaning the format cannot print (for example a height of 0), it falls back to the name alone. Only what is displayed changes. `keyColumn`, `initialSort` and `startColumn` stay "cimke" on the stored value, so sorting, searching and picking should behave as before. I widen the name column to 280 with a 0.48 share and trim the other four to 0.13 each.

A test should set the Hungarian locale, insert one valid format and one with zero height, then check the exact text of the name cell for each and that a numeric column still reads "37,00". For that, the list window needs a way to ask the delegate for the text a cell shows.